When a linked point (begin or end) is set on the platform editor, the two coordinate boxes for object B do not show object B's X/Y as they were just captured from the first frame. They should show exactly the point that was recorded, so users can check it.

Right now SetLinkedPoint copies the X/Y of the three objects from Frames.FrameDataLines[0] into a local pos array and passes it, with the scrollbar value and the kind, to SetLinkedPoints. Afterwards it reads LinkedPoints[1].Begin or .End back out and writes that into Edit15 and Edit16. The boxes are meant to show object B's captured point. What SetLinkedPoints keeps in LinkedPoints[1] probably does not match that, for example if it is held in another form or slot, so the boxes can show the wrong numbers.

The plan is to fill Edit15 and Edit16 from pos[1][0] and pos[1][1]. That is the value that was actually handed over to be stored, so I don't depend on how LinkedPoints[1] is laid out inside. I still need to check whether SetLinkedPoints changes pos, since pos is passed in. The null checks on Edit15 and Edit16 stay, and the Edit11 and Edit32 frame texts built from LinkedPoints[0] stay as they are. A test should set a Begin point and an End point with known coordinates on object index 1 in frame 0. It should then check that Edit15 and Edit16 show those coordinates in both cases.